Every product writes an observation row at its first sighting, even if it never changes. Most products never change, so the observations table roughly doubles storage for no gain. A product that never changes should cost one row. Existing database files must be upgraded without losing or duplicating their history.

Today, upsertProduct relies on two triggers. products_first_seen writes an observation for every insert, and products_changed writes one on each change of title, price, sales or shop_id. The touch step first looks up the id with findProduct_ and then updates by id. My plan is to stop writing the first-sighting observation at insert time. The product row already carries first_seen and the original values until they first change. I will add a first_run column and let the change trigger, before it writes the new values, write the old row as the first observation when that product has none yet. I prefer this to a separate insert on change because the trigger runs inside the update that detects the change.

Old files already hold first-sighting observations, and the NOT EXISTS guard keeps them from being written twice. This is migration 2, so schema_version becomes 2. I also want to skip the id lookup when the caller does not need the id. touchProduct_ will update by platform and link, and upsertProduct gains needId. It returns kTouched when the product was touched and no id is needed, and 0 on failure. Callers of upsertProduct will probably need updating. Tests should cover these points:
- an unchanged product has exactly one observation, with its first seen time and run;
- a product that changes still gets the right series;
- a file on schema 1 keeps its observations, without duplicates, and ends at the new user_version.